The converter handles the files of a batch strictly one after another, so a multi-core machine mostly sits idle while a long list runs. Files should run side by side, up to the number of cores the run is allowed. Results must still be reported row by row in list order. The question about replacing an existing output should come only when that file is about to start. Stopping or closing must end every running tool. Two files in one batch must never write the same output. When files share the machine, each tool should be told how many cores it may use.

Today the worker runs a single tool at a time. The tests reflect that. The hanging fake tool writes its pid to a temporary file and renames it to pid.txt. stopEndsToolAndRun waits for that one file, stops the run, and expects exactly one completion, (0, false), with the reason "stopped". It also expects no question, since b never starts, and inputs.txt to hold only a's path. destroyingRunningThreadStopsIt likewise tracks one pid. None of this can describe several tools running at once. A single pid file would simply be overwritten by whichever tool wrote last.

The thread itself needs a setting for how many files may run at once, which I'll call cores. The tests here will set thread.cores on the Job's thread. It also needs to know each running tool by its process, so that progress and stopping reach the right file. The progress-bridge tests already drive toolStarted(pid, index) and toolEnded(pid) instead of a single currentIndex, and the bar becomes a sum of per-file shares. prepareEncoderTool now takes a cores count and puts it in the tool's environment. How the worker fills that count in still needs a careful look when I write it. In this file my job is to pin the new behaviour down.

For the fake tools I switch to appending pids to pids.txt and count the lines. The stop test becomes data-driven. With one core, one tool starts and nothing is asked. With two cores, a and b start together. b's existing output raises its question as b starts, and both get (0, false) and (1, false) with "stopped". A short qWait after the expected starts guards against a third tool sneaking in. After finishing, every recorded pid must be dead, and out/b.mp4 must still read "old". The destroy test runs three files on two cores and checks that both running tools die with the thread.

Ordering is the subtle part, so I want one log that interleaves tool starts and ends with questions. I'll give Answerer an optional log path. When one is set, each question is appended as "asked NAME" to the same log.txt the fake tool writes. The fake tool sleeps 1.5 s for a and 0.3 s for the rest, which makes the order predictable. On one core the log is strictly sequential, and c's question comes after b ends. On two cores it reads: start a, start b, end b, asked c.mp4, start c, end c, end a. So the question arises only when c is about to take the freed slot. Completions must still arrive as 0, 1, 2, even though b finishes first: a finished row waits for the earlier rows.

The same fake tool records the cores it was given from QUORVEL_CORES. With one core it must see nothing set. With two, each short file gets 1. The test fixes both cases, and c's output must end up "new".

The last edge case is two inputs mapping to one output, here x.avi and x.mov both to x.mp4, on two cores. If both started, they would race on one file. So the second one must not start. It must not ask either, since the user has nothing to decide there. It completes false with the reason "x.mp4 was written earlier in this batch; it is not replaced", and only x.avi reaches the tool.